The benchmarks time JPEG decoding and encoding of a 12 MP picture on their own. Nothing times what the viewer actually does when it opens a large photo: decode it and shrink it to fit a 1920 x 1080 screen. Other benchmarks are being moved to run at several thread counts, but this path has no equivalent. I want a benchmark of open-to-display for a 12 MP JPEG, at each thread count, for both the area and quality rectify modes. That would show whether the resize step, run on several threads, keeps the time from opening a file to seeing it acceptable.

The JPEG benchmark file has JpegBytes(), which returns either the file named by VELMORA_BENCH_JPEG or a photo-like picture encoded once. Its benchmarks decode and encode at a fixed millisecond unit, and the encode one also records a bytes counter. In the other benchmark files I am switching to BenchExecutor(state) and Apply(ThreadCounts) from bench/BenchSupport.h, so most of their kernels run at several thread counts. The path from opening a file to showing it is still untimed, and that is the one a user actually waits on.

I will add OpenToDisplay(state, rectify_mode). Each iteration decodes the bytes into a TBitmap24 and calls ResizeByFactor with factor 1080 / Height, which gives 1440 x 1080 for a 4:3 source. Rectify modes 2 and 3 become two benchmarks, both registered with Apply(ThreadCounts). ResizeByFactor receives no executor argument, so setting a per-resizer executor, as the other benchmarks do, is not an option here. Instead I set the default band executor with SetDefaultBandExecutor(BenchExecutor(state)). That matches how the viewer and the command line reach the resize. TImU::SetLargePictures(true) has to be on, because a 12 MP decode probably depends on it.

Both settings are global, so they must be restored after the loop: SetDefaultBandExecutor(nullptr) and SetLargePictures(false). Otherwise later benchmarks in the same binary would inherit them. A failed decode reports the decoder's error text, and a refused resize reports "resize refused". Either way the loop stops, and the teardown still runs. Decoding inside the loop is deliberate, because the resize works in place on the picture and the decode is part of the cost being measured. An out_w counter records the width that came out, as a quick check of the aspect ratio. I also need the ImageBasics and ImageUtils includes.